Every instance's parameter table reads its per-entry fields (index in group, send kind, address, group, channel, range, first value, display code, name code) from columns. They are built once per process by appending entry by entry, and that copies what the layout rows already say. Each instance also keeps a full copy of every name code as text, only so that some entries can later be overwritten with assigned names. The fields should come straight from the layout so they cannot drift from it. An instance should store only its values and the name texts actually set on it, with every read unchanged.

Today the table holds a pointer to a process-wide `Shape`, fetched through `sharedShape()` on the first `build()`. `Shape` is a set of parallel `std::vector<int>` columns plus a `std::vector<juce::String>` of name codes, filled through `append` one entry at a time. `size()` reports `numEntries` once the pointer is set, and each field accessor goes through `read`, which indexes a column by member pointer and returns 0 outside the table. The instance's own `nameCodes` vector starts as a copy of the shape's codes and then has assigned texts written over it. So every instance carries one `juce::String` per entry even though most never change.

The columns are a second copy of the layout rows, filled by hand. Nothing in the type ties a column to the row it came from, so a change to the layout can silently disagree with the table. The static shape also brings lazy process-wide state that no instance needs. Each field is a pure function of the entry index. Channel entries repeat per channel, globals sit after `firstGlobal`, controllers start at `firstController` and repeat every `controllersPerChannel`. So I compute the fields rather than store them.

I'll add a `Fields` struct and a `constexpr fieldsOf(index)` that asks `rowEntryOf` for a channel row, then `globalEntryOf` for a global. Anything left is a controller. A channel entry takes its channel from `index / entriesPerChannel`, its group from `ParameterGroup::channel` and a first value of 0. A global gets `globalAddress`, channel 0, its index relative to `firstGlobal` and its row's value. A controller's number is `(index - firstController) % controllersPerChannel`, used as both its index in group and its address. It takes the controller send kind and range, with display code and name code 0. `read` becomes a pointer to a `Fields` member applied to `fieldsOf(index)`, still guarded by `contains`. I need to check that `rowEntryOf`, `globalEntryOf` and the constants they rely on are usable in a constant expression, and add them if they are not.

Another option is to keep `Shape` and fill it from the layout rows in a loop. That removes the hand-copied values but keeps the duplicate storage and the static. Making `fieldsOf` constexpr keeps a read cheap. It also lets static asserts check the layout.

Name codes become ints, with 0 meaning no code, which is what a controller has. Controller names are assigned texts, so they need a place separate from the codes. I'll keep a `nameTexts` vector and a parallel `nameTextSet` flag vector, both made at the first `build()`. With the flags, a text that is set but empty differs from one never set. `nameCode(index)` must return the set text if there is one, otherwise the layout code rendered as text, and an empty string outside the table or for code 0. It should still read under `nameLock`, since host threads read names while a program change rewrites them. The `built` flag replaces the pointer, so `size()` stays 0 until the first build. The fall-through branch in `fieldsOf` assumes the index is a controller. That holds only because `read` checks `contains` first, and any new caller must do the same. In the implementation file, the `Shape` constructor, `append` and `sharedShape` go away. `build()` has to set the flag, size the name vectors and seed each entry in `values` from `fieldsOf(i).value`, and keep doing nothing on later calls. The name setter has to write `nameTexts` and raise the matching flag.

A test should record every field for every index from the old table and compare it with the new accessors. It should check that reads before `build()` return 0 and `size()` is 0, and that indexes of -1 and `numEntries` read 0 and an empty name code. It should check that `values` start at the layout's first values, and that a second build changes nothing. It should also check that a name text set on a controller overrides the empty code, and that entries never given a text still report their layout name code.